On a multi-port adapter, the values the adapter holds only once are set only on the page of the port that decoded them. Each port's tab sheet should show these shared values. Today the other ports' pages stay empty or stale, or Apply reports those rows as unknown controls.

Apply looks each row's control up only in m_controls, which holds just this page's own widgets. The comment there says a row never reaches another page. TM4Page's decoder, DecodePort, fills adapter-wide values once, into every port page. When one port decodes, the rows naming controls on sibling port tabs are not found. They are sent to the unknown-control handler, which asserts in debug builds. My fix is to let a page name the tab sheets it may also write into. In TM4Page's constructor I collect every other port's tab index, using layout.firstTab - 1 + q for q from 1 to layout.ports, skipping its own port. Apply then falls back to findChild on those sheets.

I could make the decoder emit separate per-page rows instead. That would mean the pages call into each other, so an opt-in list on the page is narrower. The lookup still checks the page's own controls first, so a name the page owns stays on the page. Page() may return null for a sheet that is not built yet. That sheet is skipped, and the row counts as unknown only if no other shared sheet has the control. A test should check that a shared value decoded on port 1 appears on port 2's sheet. It should also check that a name found on no page still reaches the handler.